The check window ("Form3", the system checker) is wired differently from the other secondary windows. It takes separate raw pointers to a message service and a file-dialog service. It also reaches into global helpers to find the systems folder, and it pulls its form, icon and grid-entry helpers from the main-window code. This makes the window hard to build on its own or to point at a different data folder in tests. The window should take the same bundle of application services that the wins and print windows are moving to. That includes where its data folder lives, so that every window is configured in one consistent way.

Right now CheckWindow is built with a MessageService pointer and a FileDialogService pointer and stores them as m_messages and m_dialogs. Every information popup goes through m_messages->information, and openSystem asks m_dialogs->openFileName for a path. The starting folder for that dialog comes from systemsFolder(), a free function in core/data_folder.h. The window therefore depends on a global notion of where the data folder is. Its includes also reach into mainwin/ for forms, icons, grid_entry and services.

The wins and print windows are switching from their own per-window service structs to a shared AppServices taken by const reference. That bundle carries dialogs, messages, printer and a folder object with systems(), root() and settingsFile(). Once those two take AppServices, CheckWindow is the odd one out. Its constructor signature differs, and it still leans on the global systemsFolder(). I want it to take const AppServices& as well and keep its own copy in m_services, the same way the wins window stores its services. The folder then comes from m_services.folder.systems() instead of a free function. That is what lets a test or a second configuration point the window somewhere else.

I could keep two pointers and add a third for the folder. That would grow the signature every time a window needs another service, and it would stay inconsistent with the sibling windows. Passing the bundle is the pattern the code is already converging on, so I follow it. Since AppServices exposes its members as references or values, accessed with a dot, every m_messages-> becomes m_services.messages. and m_dialogs-> becomes m_services.dialogs.. The message texts, titles and control flow in openSystemAt, check and requestWins stay exactly as they are. That covers the "Aprire un sistema." guard, the duplicate-number check that refocuses the repeated box, and the missing-column-file message. The constructor becomes explicit now that it has a single required argument.

The includes move with the code. forms.h, grid_entry.h and icons.h come from widgets/ now, the services header becomes widgets/dialog_services.h, and core/data_folder.h is no longer needed because nothing here calls systemsFolder(). The header swaps its forward declarations of MessageService and FileDialogService for an include of widgets/app_services.h, because it holds AppServices by value.

Elsewhere, whoever constructs CheckWindow, probably the main window, has to pass the shared AppServices instead of two pointers. Any test that builds the window with fake message and dialog services needs the same update. I'll check that copying AppServices is cheap and safe. If it holds references, the underlying services must outlive the window, which they should, since the owner creates both.

A test should build CheckWindow with a fake AppServices whose folder points at a temporary directory. It should check that openSystem offers that directory with the "*.stt" filter. It should also check that the existing messages still arrive through the fake message service: checking with no system open, opening a system whose column file is missing, and entering a repeated winning number. Behaviour other than where the services come from should not change.